Listing the fiscal devices on the serial ports is slow. Every port is probed at every speed with every family, one port after another, so a machine with many silent ports waits a long time before the list appears. Ports should be probed at the same time, with a sensible cap on how many at once. The list must still come back in port order, and the log should still read as a tidy per-port sequence. One broken port must not hide the devices on the others.

Right now ProbeDevices walks parComList in order. For each port it tries each speed and each family until one answers with a status that IsValidDevice accepts, then appends a descriptor. Silent ports cost the full timeout for every family at every speed, and all of that adds up serially. I want each port on its own worker and its own port object, capped by kMaxProbeWorkers at 16. The results are collected in parComList order, not in the order they finish, so callers still see the same sequence. The header comment on ListComDevices becomes "in port order". The log should be buffered per port so it reads as if the ports had been probed one after another. I also don't want to resend a request that already went unanswered at the same speed, so a probe line wrapper raises a repeated-silence signal and the family is skipped. A port that won't open at one speed is not tried at the others. Any other error ends only that port's probe.

Concurrency puts new requirements on the caller. parCreatePort is now called from several threads, and the clock and sleeper are read from them too, so the header has to say so. I also need a hung-up line to throw instead of reading zero forever, otherwise a worker spins until the deadline. The tests should pin down the list order, the speeds tried per port (no longer one global creation order), and LastSequenceNo.